The accessibility test that reads the result grid's header and rows cell by cell asks each cell for its column header cells and never frees them. Those header interfaces are created fresh on every call, so the test leaks one per cell. It should clean up after itself so leak checking stays meaningful.

In the test, I loop over every row and column, take the cell's tableCellInterface(), and call columnHeaderCells(). I check that exactly one header comes back and that its Name text matches the model's horizontal headerData for that column. The header cell is built anew on each call and handed to the caller, who must release it. The test drops the pointer, so every cell visited leaks one interface. A comment at the call site should record who owns it, so nobody later assumes it is cached.

A plain delete is the tempting fix, but it would skip Qt's accessibility registry. I'd rather pass the header to QAccessible::registerAccessibleInterface and give the returned id to QAccessible::deleteAccessibleInterface. That frees it through the registry, and it works only if the interface has not been registered already. The assertions stay as they are. The release has to come after the text check, because the text is read from the header. The separate removal of the Records() accessor from ResultGrid probably has nothing to do with this. It still needs a look for remaining callers.